Fonts and textures each carry their own copy of the same "name: reason" diagnostic helper, and each reads files from disk its own way. The font reader lives with the font table checks, while textures use a separate platform-split read. The two can drift apart in how they handle non-regular files, size limits and errors. I want one shared whole-file reader and one shared named-report helper used by both. What users see for fonts must not change: an empty font file is still reported as unreadable with "the file is empty", and oversized files are still reported with their size and the limit.

Font loading currently reads files through `qmtype::ReadFontFile`, which sits in the font-input code beside `CheckFontFile`. That reader stats the path and refuses anything that is not a regular file. It returns TooLarge with the claimed size when the stat size exceeds the limit. It then reads in 64 KiB chunks so that a growing file is still stopped at the limit, and it returns Failed with "the file is empty" when nothing was read. Texture loading does the same job with its own code: a plain `fopen` on Windows, and a non-blocking open followed by checks elsewhere. Both files also define an identical file-local `Fail` that formats "name: reason", or just the name, into a 256-byte buffer and calls `qmdiag::Report`.

The real problem is the duplication. File reading is not specific to fonts, so it does not belong in a header that describes font tables as untrusted input. I will move it into one core reader that both loaders call. I will also move the formatting helper into the diagnostics module as `qmdiag::ReportNamed`, declared with the same defaulted `a` and `b` arguments so that every call site keeps its shape. A `using` declaration in each anonymous namespace keeps the call sites short.

One choice needs care: the shared reader should not decide that an empty file is an error. What counts as an acceptable file is the caller's business. So `Font::LoadFromFile` will check for a Read result with empty bytes itself and report `FontFileUnreadable` with "the file is empty". That keeps the message fonts have always given, and I check it before TooLarge and the other failures. Any other result that is not Read still goes to `FontFileUnreadable` with the reader's reason. TooLarge still goes to `FontTooLarge`, with the claimed size and `kMaxFileBytes` as the two numbers.

Texture follows the same path. Its limit becomes a `std::size_t` so it matches the reader's signature. Its switch maps TooLarge and Failed onto `TextureFileUnreadable`, and the platform-specific includes and branches go away. The shared reader has to keep the guarantees the font reader gave: refusing directories, pipes and devices without opening them, applying the limit both from the stat size and while reading, and reporting the errno text when a read fails. Otherwise textures gain behaviour and fonts lose it. The old `ReadResult` and `ReadFontFile` declarations and the `<cerrno>` and `<sys/stat.h>` includes leave the font-input files.

`LoadFromMemory` keeps its own size check and only switches to `ReportNamed`. The same goes for the refusals inside `Open`: unsupported format, corrupt data and out of memory.

Tests should pin down the font behaviour. An empty file yields `FontFileUnreadable` with the text "path: the file is empty". A file over the limit yields `FontTooLarge` with the claimed size and the limit as its numbers. A directory or a FIFO path is refused as unreadable without blocking. A valid font still loads. On the texture side, the same directory and FIFO cases, plus a path with no file behind it, should produce `TextureFileUnreadable` with a reason. `ReportNamed` should format identically with and without a reason.